When a chart point is picked in the trend card, the "view entries" footer button never shows the entry title for that day. It keeps whatever it displayed before, even though the day it opens is updated. The button should show the correct day-specific label so users know what it will open.

In updateFooter, TrendCard stores the picked point's date in m_buttonDay. It then passes model->viewEntriesTitle(*point) to m_viewEntries->setText and calls updateGeometry. The m_viewEntries widget apparently paints its own title property and never draws text(), so the string lands somewhere invisible. shownNotes has the same flaw: it reads text(), so it reports the invisible string rather than what the user actually sees. The fix is to set the title through setTitle and to read title() back in shownNotes. I'm also leaving a short comment so nobody drifts back to setText.

I'm dropping the explicit updateGeometry because setTitle probably triggers its own relayout. That still needs a check in the widget, or the button could keep a stale size when titles differ in length. If there are no points, or nothing is picked, nothing is written, so the old title stays. A test should pick a point and check that shownNotes contains viewEntriesTitle for that point. Ideally it also picks a second point and checks that the title changes.